The LV2 plug-in instance and the LV2 editor each carry their own identical copy of the code that looks up a host feature by URI. That duplication invites drift, and the editor has to cast away const just to use the result. I want one shared lookup with unchanged behaviour.

Today both the instance file and the UI file define an anonymous-namespace `featureData` with the same body. It walks the host's null-terminated `LV2_Feature` array, tolerates a null array, compares each URI with `std::strcmp`, and returns the matching `data` as `const void*`, or nullptr when nothing matches. `LV2_Feature::data` is a plain `void*`, and the UI's `instantiate` needs mutable pointers for `LV2_INSTANCE_ACCESS_URI` and `LV2_UI__parent`, so it wraps each call in `const_cast`.

I'll put a single version in a shared header and include it from both files. It will return `void*`, so those casts go away. Callers that want const, like the `LV2_UI__resize` lookup, can still `static_cast` to a const pointer. The null-array, missing-URI and terminator handling must stay exactly as it is now. The helper has to be `inline`, or declared in the header and defined once, so both translation units can link.

The `processor/PluginCreation.h` include in the instance file probably isn't needed any more. I'll confirm that with a build rather than assume it. No new behaviour needs a test. The existing LV2 instantiation tests should keep passing, and a small case for an absent feature and a null list would lock in the edge handling.